When a kernel launch fails partway through one of the sampling or selection launch sequences, the remaining kernels in that sequence are still launched. They then run on a workspace header that the failed kernel never filled, and the error only surfaces at the check that ends the sequence. I want every launch sequence to stop at its first failed launch, so that no dependent kernel runs on unfilled state. The failure should still be reported under the same message that sequence already uses. This applies to top-k, min-p, top-p and the mass-statistics paths.

Today each stage issues several dependent launches and calls check_cuda_error once at the end. Examples are the eight select_round_kernel rounds plus select_finalize_kernel, expmax_kernel followed by exptotal_kernel or mass_stats_kernel, the emit before the chunk sort, and exp_window_kernel before the tail kernel. Nothing sits between those launches. If round 7 fails to launch, rounds 6 through 0 and the finalize are still enqueued. Round 7 alone sets `remaining` in the header, so those later kernels work on garbage before the group's check ever fires. The same holds for exptotal_kernel after a failed expmax_kernel, and for the sort after a failed emit.

My plan is a small helper in the selection code. It calls cudaPeekAtLastError after a launch and, only if that reports an error, calls check_cuda_error with the label of the group's closing check. I use peek rather than get so the error stays in place for check_cuda_error to read and report. The group then stops right after its first failed launch, which relies on check_cuda_error not returning normally on an error; I still need to confirm that. The error message stays the one users already see for that group. I prefer this to a full check_cuda_error after every launch with a new label each time, because that would multiply the message strings and change what a failure reports for no gain. I also prefer it to guarding inside the kernels against an unfilled header, which would put the burden on every device function.

The work is mostly a matter of assigning each launch to the right group. enqueue_radix_rounds needs a label parameter so its caller can say which check ends the rounds. In sample_pass, min-p collects no statistics and breaks straight out of the switch, so its rounds end at tx.selection_label. Every other method's rounds run into the expmax/stats launches and end at tx.mass_label. In top-k, the rounds take "sample topk round launch". When f equals n the rounds are skipped entirely, so no label is needed.

enqueue_window needs care. Its emit launch has its own check only when selection_label is non-null. For top-p and for top-k, nullptr is passed and the emit falls into the chunk sort's group, so on failure it should report "selection chunk sort launch". That label probably matches the check inside or after sort_selected_keys, which I should verify. exp_window_kernel has no check of its own and is followed by the tail kernel in the caller. The function therefore needs a tail_label argument: tx.tail_label from sample_pass and "sample topk tail launch" from top-k. The expmax_kernel launch in next_threshold_window also gets a peek against tx.mass_label before exptotal_kernel.

Elsewhere in the selection code the same pattern applies to set_args_kernel, the emit before the chunk sort, and topp_partial_kernel before topp_crossing_kernel. I also need to find every other caller of enqueue_radix_rounds and enqueue_window, because both signatures gain a parameter.

A test should force a launch failure at a chosen point, for example round 7 or expmax_kernel. It should assert that the reported message equals the group's existing label and that none of the later kernels in that group were enqueued. When nothing fails, sampling results must stay exactly as they are now, since the peek only acts on a recorded error. A min-p case and a top-p case are worth pinning separately, because their round and emit failures map to different labels than the other methods.